Tables in DOCX files written before Word 2013 sit too far right. Word of that era placed the first cell's text at the table indent, so the border stood out to the left by the cell margin. We lay them out as newer Word does, so layout drifts from Word and LibreOffice. Older documents should keep their original placement, and it should survive a save and reopen.

In readTable, after the column widths are set, the table's TableIndent stays exactly as the document gives it. The settings reader recognises compatSetting entries only for the table-style font size override. It never records which Word layout the document asks for, so we cannot tell a pre-2013 file from a newer one. I'll read the compatibilityMode setting into the reader and expose it, treating a missing value as 0, the way Word 2007 wrote files. When the mode is below 15 I'll subtract the left cell margin from TableIndent. That margin is look.cellMargins[1] when it is set, otherwise Word's default of 108.

I considered shifting at layout time instead. Storing the shift in the indent lets it round-trip through save with nothing else to change. I'll skip the shift for centred or right-aligned tables, where the indent does not apply. I'll also limit it to the case where m_tableStyles has a single entry, which I think means the top-level table. Nested tables probably need a separate look. The test should check that an old document's table gets an indent of -108, and that the value survives writing the file and reading it back.